On the TA EON tab, Read One and Send One act on whichever box last received focus, and nothing on screen shows which box that is. Focus can arrive by tabbing, not only by a deliberate pick. The operator should choose the box by clicking it or pressing a key in it. The chosen box's label should be drawn as current, so the operator can see what the one-box commands will touch.

Today each TA EON check box gets a ControlEvents entered hook. That hook calls taEonCheckEntered(k), which stores k in SelectedTaEonList. Form_Load resets the value to -1. Focus arriving by any route changes the target, and no label reflects it. The TDC grids and the edit-groups rows have the same need, and they are moving to the shared ItemChoice from CurrentItem.h. So I do the same here rather than adding hand-made highlighting to the entered hook.

I create taEonChoice in buildTaEonTab. I add each box under its index and mark its label. Its Changed callback keeps SelectedTaEonList in step, so readSelectedTaEon and sendSelectedTaEon probably need no change. taEonCheckEntered goes away. Form_Load calls SetCurrent(-1) so that no label is drawn as current after opening. A test should pin down three things: after opening nothing is selected and no label is marked; a click or key press on box k selects k and marks only its label; tabbing past a box does not change the selection.